The heartbeat record is no longer a POSIX shared-memory object. It is now a plain file in the user's private runtime folder. The foreign-user probe still looks the record up by shared-memory name, so its "record" result no longer says anything about the real record. The probe should accept the record's file path and try to open that file, read-write and then read-only, without hanging.

Right now `tryRecord` calls `shm_open(name, O_RDWR | O_CLOEXEC, 0)`. If that fails, it tries again with `O_RDONLY`, because reading alone must also be refused. The heartbeat record's reader now opens its file with `::open` at a path built from the runtime folder, and the test program creates it there with `open`. A lookup by shm name therefore fails for the wrong reason, with the object simply missing, and would hide a real access problem. I'll switch both attempts to `open(path, ...)` on the full record path and keep the same two-step read-write then read-only logic and the same errno reporting. I'll add `O_NONBLOCK` so that a FIFO at the path can't stall the probe, which matches how the reader opens the record. `sys/mman.h` is then unused and can go, and the header comment and usage text should say "record path" instead of "record name".

Whatever launches the probe now has to pass the full file path instead of the old shm name; that caller still needs a look. The test should confirm that, as a foreign user, both opens of the record file fail, and that the probe never blocks on a non-regular file.